The file-service page currently reads its file labels, the flash checkbox and the gauge from window-wide console state. The transfer code and the file page both write these fields, and nothing clearly owns them. Only the records that several areas truly share should stay in the shared state. The file page should own its own labels, hint, size, gauge and flash option. The rendered page must look and behave exactly as it does now: the same texts, the same "OpenFile"/"Break" caption and the same gauge bounds.

Today FileServicePage::render() pulls ButtonOpenFileCaption as a stored string from the view. It takes CheckBoxFlash from the console state and the file name, hint, time, size and gauge values from s.files. So the page's look depends on two owners. The file page already resets the labels itself in ComboBoxSendFileChange, but it writes them into m_state.files. The transfers probably write the same fields too.

I am moving these fields onto FilePageView so the file page owns them. The transfers then go through narrow setters: setGauge, showSize, showAnnouncedName and setFlashChecked. The caption becomes ButtonOpenFileCaption(), derived from a textLoading flag, so it cannot drift from the load state. Leaving the fields in the shared state and only tidying the reads would keep the split ownership, which is the actual problem. In render() I now read these fields from v. I set the tooltip only when it differs, so a repeated render does not reapply an unchanged hint. The gauge keeps its guards: the maximum is at least 1, and the position is clamped to 0..max(1, gaugeMax).

Several other places have to change. The console has to forward the checkbox click to CheckBoxFlashClick. The code that built these fields in the files state has to move. That code probably covers the "@WRITE(...)" announcement and receive size updates. Tests should check that the labels reset to "File Name", "File Size" and "File Date" on a send-type change. They should check that the announced name appears as both label and hint, that the caption reads "Break" only while a text load runs, and that a gauge maximum of 0 or below renders as 1.